When a track list sits on a disk that is still spinning up, reading a file's header can time out. Today the row then looks like a file that cannot be decoded: it shows the file name and no length, and it is never read again. A read that timed out should be tried again later, and less and less often if the file keeps failing, so that titles and durations show up once the disk answers, without the reads running in a loop.

Today ReadTrackInfo takes an engine and a path, calls readFileFacts, and falls back to FileNameTitle when it gets no facts. Its callers cannot tell a timeout from a file that simply does not decode. So the cache treats a slow disk's answer as final. The engine's readFileFacts probably already has an overload that reports a FactsRead reason. I want ReadTrackInfo to pass that reason out through an optional `FactsRead* why` defaulting to nullptr, so existing callers keep compiling. The header needs only a forward declaration of the enum, not the engine header. The default stays NotDecodable when the path is not a regular file, since then no read happens at all.

The reader thread's look() will use `why` to mark a result as timedOut. The cache then schedules a retry at waits that double, starting from a retry interval given to its constructor. The file stamp code moves to the reader so that unchanged files skip the read entirely.

A test should use a sleepy engine. First it checks that after some timeouts the real title and duration arrive. Then it checks that a file that never answers keeps its file-name title and is read only a few times within a short window.